The kdoconvert benchmark and test tool only tells us that a file was made and how long it took. The engine can now keep a fitting source stream: it copies it, or cuts around the marks, instead of encoding it again. The tool has no way to ask for that, and it does not say what happened to each stream. We want to switch keeping on from the command line and to see, for the picture and for the sound, whether the stream was copied, cut around the marks or encoded, and why it was encoded. Without that, benchmarks and tests cannot check the keep path.

Today kdoconvert builds the encoding settings from Property=value arguments through propertySetters. That table has entries for VideoCodec, Crf, Speed, AudioBitrate, FlacLevel and the like. None of them reaches keepFitting on EncodingSettings, so keeping is never tried from this tool. After a successful job it prints only "done in … ms". The job's PlanFacts now carry videoRoute, videoWhy, audioRoute and audioWhy, and the tool throws that information away. The fix is one more setter, "Keep", built with the same integer field helper. Any nonzero value turns keeping on, which matches how the other numeric properties are given. The header comment should name Keep and say that the outcome now includes how each stream was made.

For the report I read edit.lastJobPlan() after the success check and print one "video: …; audio: …" line before the timing line. I could reuse the log's describePlan wording, and probably the log's routeText as well. But that output also carries codec, sizes and filters, and routeText returns an empty string for an encoded stream with no reason. I want a short line that always names the route, so a small local lambda does the job. It prints "encoded " plus the reason, "copied", or "cut around the marks".

Some edge cases need care. When a stream is encoded and nothing was asked of it, the reason is empty and the line reads just "encoded ". A job with no audio or no video still reports the default Encoded route for it, and that may mislead, so it is worth a look. A failed job returns before the plan is read. A test should run one job with Keep=1 on a source that fits and expect "copied", run another without Keep and expect "encoded", and check that Keep=0 leaves keeping off.